Several source files have drifted from the project's formatting style. Examples are the column-packed key list for mod records, misaligned trailing comments, indented requires-clauses and single-line if/else bodies. Bring them back in line so formatter checks pass and future diffs show only real changes.

The kModKeys initializer list is packed nine entries on the first line and eight on the second. Its columns are hand-aligned, but the second row does not line up with the first, so the formatter would rewrite the block. Reflowing it into three rows of six, six and five keys, with the columns aligned, matches what the formatter wants. The set and order of the seventeen keys stay the same, from "id" through "previewTried". So anything that validates or iterates mod object keys behaves as before. kUnitKeys and kSourceKeys already fit, and I leave them alone.

The same cleanup touches other files. The trailing comments in SlotPlan need realigning. The requires-clause on is_exclusive loses its extra indent. Compact if/else bodies in the item writer get split onto their own lines, and a stray blank line goes. None of this changes logic. A test only needs to confirm that the build and the existing tests still pass, and that a formatter check reports no differences.